In the TSrazky1 dialog, the "Upravit tabulku" button sits at the left end of the same row as the dialog's main buttons, so it reads like one of them. It should move to its own row below that row, kept at the left edge, so that opening the table editor is set apart from the dialog's own actions.

Right now the constructor puts Button3 ("Upravit tabulku") first in the buttons QHBoxLayout, then a stretch, then Button1 and Button2 ("Zavřít"). Button1 and Button2 act on the dialog itself, while Button3 opens the table editor. Sharing one row with only the stretch between them makes Button3 look like an ordinary dialog action. I am taking Button3 out of that horizontal layout and adding it to the main vertical layout after the buttons row, with stretch 0 and Qt::AlignLeft. The alignment keeps it at its natural width on the left instead of filling the whole width. Nothing else in the constructor moves: the note, the StringGrid1 grid with stretch 1, and the connect calls for Button1 and Button2 stay as they are. I still need to check where Button3's clicked signal is connected, but moving the widget in the layout leaves that connection unaffected. A unit test would gain little from pinning a layout position, so a quick look at the running dialog is the sensible check: the table button sits alone under Button1 and Button2, at the left.